The transport test checks that arriving genotypes join their matching record or are appended once, but only for a single generation, where every site's genotype list is still in the same order. After that generation the outer and middle sites hold the same two genotypes in opposite orders. Nothing checks that arrivals then still merge by their alleles rather than by list position. A wrong merge there would quietly swap sizes between genotypes, so the test should cover a second generation.

After the first generation of ArrivingGenotypesJoinTheirRecordOrAreAppendedOnce, the middle site lists the 2.0 genotype first (180) and the 1.0 genotype second (100). The outer sites probably keep 1.0 first. That is the case where matching by index instead of by values would go wrong, and the current test stops just before it. The surrounding work moves the per-site dynamics into a new per-generation driver and adds phase timing around the passes. I want this ordering property pinned down so those changes cannot break it unnoticed. Adding a second generation to the existing test is cheaper than a new fixture, because the state is already set up.

The expected sizes follow from a 0.1 rate, which gives 0.05 to each neighbour. Outer 1.0 loses 90 and gains 5 from the middle, ending at 815. Outer 2.0 at 10 is too small to send anything and gains 9, ending at 19, so the outer total is 834. Middle 2.0 loses 18, ending at 162. Middle 1.0 loses 10 and gains 90 from the two outer sites, ending at 180, for a total of 342. The outer 2.0 sends less than one individual, so nothing arrives from it. The test should check both outer sites, indices 0 and 2, together with the middle. It should assert that each site still has exactly two genotypes, so a wrong match cannot hide as a duplicate append. It should also check each genotype's size by its position in that site's list.